The full-screen viewer's right-click menu has a "Musique et sons" submenu, but no test covers it. Nothing checks that the submenu is greyed out when no music player is installed, or that each of its entries reaches the player when one is installed. A regression there would go unnoticed: a wrong callback, a swapped entry, or a submenu left enabled with nothing behind it. I want the popup menu's tests to cover this submenu in both states, so that the sound commands stay wired to the right player operations.

Today, FenPopUp::construire builds the sound submenu from a small helper that turns a LecteurMusique member pointer into a callback. Each callback calls (musique_->*f)(). The helper wires "mnuChargerSon", "mnuJouerSon", "mnuChargerJouerSon", "mnuDureeSon", "mnuRepetSon" and "mnuArretSon" to chargerSon, jouerSon, chargerJouerSon, dureeSon, repeterSon and arreterSon. Afterwards it enables the submenu's menu action only when musique_ is non-null. The existing test for the menu tree only checks that the "Musique et sons" label appears in the list of top-level entries. Neither the enabled state nor the dispatch is exercised anywhere in the test file.

The test fixture, BancPlein, builds a full-screen view without a player. It opens the menu through b.ouvrirMenu(), and its menu has action "mnuZiqSon" for the submenu. That gives me the first half of the test almost for free: open a picture, open the menu, and assert that "mnuZiqSon" is disabled. I hide the menu afterwards so that it does not linger while the second menu exists.

For the enabled case I need a player. I don't want to pull in a real audio back end in a unit test. Loading or playing a file would depend on the machine and would need files that aren't there. A small fake that derives from LecteurMusique is better. It records each call as a string in order, and it answers the two const queries, sonCharge and repetition, with fixed values. I construct a second FenPopUp directly from b.g, *b.vue and a pointer to the fake. That uses the same constructor shape the fixture probably relies on. Building my own menu avoids changing BancPlein for one test.

Then I trigger the six actions in order by object name, with QAction::trigger, and compare the recorded list to the expected sequence. A single ordered comparison pins down two things at once: that every entry reaches the player, and that no two entries are cross-wired. The fake must override every pure virtual, or it will not compile. If LecteurMusique later gains methods, this fake will need updating, which is acceptable. The ownership edge case matters too: the fake lives on the stack for the whole test, so musique_ never dangles while the actions fire.

While I'm in the file, the long QStringList in the tree test gets reflowed to one entry per line, in the formatter's style. The other touched files get the same kind of line-wrapping cleanup only, in FenPopUp::construire, FondCommandes, the ajouter declaration and the BancPlein destructor, with no change in behaviour. Finally, I declare the new slot, musique, in the private slots list so that QTEST_MAIN picks it up.